When a render writes a target in place (a hard-linked file, or one whose owner, group or attributes a new file could not keep), a write that fails partway through the copy, for lack of space or a size limit, leaves that target half old and half new. A failure after the copy, while naming or renaming the other outputs, leaves the job half done. Two renders into the same target can also interleave. A failed job should leave every target as it was, and a copy in place should not be disturbed by another render.

Today PlaceTogether checks what it can up front. It then runs CopyIntoTarget on every target written in place. Only after that does it give the other temporaries their hidden names and rename them. That order was chosen so a SIGKILL during a long copy leaves no hidden name behind. The price is that the copy writes straight over the target's bytes. If a write fails halfway (EFBIG under a file-size limit, ENOSPC), the target is ruined. If naming the others fails afterwards, a target has already changed while the rest have not. Nothing records what the target held before, so nothing can be put back.

I want a failed job to leave the targets as they were, so the copy has to become undoable. Before touching a target, KeepOldBytes copies its current bytes into a file of our own in the temporary folder. That file comes from OpenUnnamedTemporary, which opens it unnamed, or named only for a moment where unnamed files are missing. The object remembers mOldSize, mNewSize and mTouched, so Undo knows how far the target may have been written and can restore those bytes. CutToSize then sets the length to whichever size is wanted. Where fallocate works, I reserve the new size's room before the first byte, so running out of space mostly cannot happen mid-copy.

A target this user may write but not read is harder: its old bytes cannot be kept. For such a target I copy only when the room was reserved, and otherwise probably refuse before anything changes. I also take an flock on the target for the copy, so a second render into the same file waits rather than interleaving its bytes with ours. Flock is advisory, so it only keeps out writers that also take the lock, such as another render.

The ordering has to change with this. Everything that can fail without changing a target moves before the first change: the hidden names, the room and the old bytes. Then come the copies, then the renames onto names nothing had (mCreates, undone by removing the new file), and last the renames over existing files. mPlaced marks what Commit finished, so Undo only reverses those. The cost is that a SIGKILL during a copy now leaves the other outputs' hidden names behind. I accept that, because the targets themselves stay intact, and I rewrite the header comment to say so honestly. PrepareToPlace keeps its role. TakesTargetsPlace pulls out the decision whether our own file can take the target's owner, mode and attributes.

Nearby, SameFile gets a precise definition for files not yet created: the same name in one folder, compared by the folder's device and inode rather than realpath. One folder reached through a bind mount and through its own path then counts as the same folder. The attribute copy is also being broadened to take security labels and, for root, trusted.* ones. It leaves alone any value the new file already holds, and anything it cannot match sends the target down the in-place path.

For tests I add ReserveNoRoom, to act like a file system without fallocate. I widen WhileCopyingInPlace so the hook receives the bytes copied so far and can return an errno that fails that part's write. Tests should pin down several things. A write failing at any point of the copy, with or without reserved room, leaves the target byte for byte as before, with its size. A failure after the copy undoes it and removes new files. A kill mid-copy leaves the other targets untouched. The file-size-limit helper in the render tests moves to file scope and gains a Set method, so these new cases can reuse it.